This demo program does not match the project's automatic formatting style. Several lines run past the configured column limit or are wrapped differently from how the formatter would wrap them: the due-time calculation in the sender, the id check in the event tally, the property integer declarations, the outage-drain condition in the main loop and two long summary printf calls. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, with the program's behaviour and printed output exactly as they are now.

The file is a demo with sender threads, an outage phase in which events go to cache files, and a final summary printed with printf. Its logic is fine. What fails is the layout. The file does not survive the project's formatter: a few statements run past the column limit and others are broken at points the formatter would not choose. The line computing `due` in `sender`, the `sscanf` guard in `tallyEvents`, the `int32_t one = 1, ...` declaration list and the cast-and-compare condition that ends the caching wait in `main` are all wrapped the wrong way.

I will apply exactly the wrapping the formatter produces and nothing more. In `sender` the `due` assignment breaks after the `=` and continues on an indented line. The `sscanf` condition moves its break so that `th < numThreads` starts the second line. The integer declarations pull `transfer = 50` onto the first line and leave `noLimit = -1` on the continuation. The long `>= inOutage` comparison breaks before its right operand.

The two summary printf calls need the most care. For the "cache files left" line, the formatter wants the open parenthesis alone and the format string on its own indented line. Even then the string is too long, so it is split into two adjacent literals, with the split falling inside the text before "them)\n". The "throughput" call already uses two adjacent literals and only moves to the open-parenthesis layout. C joins adjacent string literals at compile time, so the printed text, including the `%d` and `%.1f` conversions and the trailing newline, stays byte for byte the same. The argument lists keep the same order and the same count. That matters, because a mismatch between the conversions and the arguments would be undefined behaviour.

I could hand-wrap the lines some other way, or reword the messages so they fit. Rewording would change what users see in the output. Any hand layout that differs from the formatter's own would just be rewritten again on the next run. Running the formatter and keeping its result is the only choice that ends up stable. I am leaving operator precedence, casts and every expression token untouched, so the conditions evaluate as before. That covers the `(long)(...)` sum compared with `inOutage` and the chain of `&&` checks on `th` and `seq`.

Nothing else should need to change. The change is whitespace plus one string-literal split, so headers, callers and build files are unaffected. Other files in the project probably follow the same style, and it is worth checking whether they also fail the formatter. That is separate work, though.

A check here needs to confirm two things. The formatter, run with the project configuration, must leave the file unchanged. The program must also compile and print the same summary as before. Comparing the summary output of a short run before and after, ignoring numbers that depend on timing, confirms the split literals join back into the original text. A compiler run with format-string warnings enabled confirms the printf arguments still line up with their conversions.